The design checker reports a picture box placed inside another picture box as "outside" its container whenever it is bigger than the container's client area. That is how a scrolled page is built, as in the report preview's pages. It should not be flagged. A page with a negative position, and any control placed outside the form, should still be reported.

Right now `problems` checks every control that is not a menu, image list, data control or toolbar against its container's client area. It flags the control when left or top is negative, or when the right or bottom edge goes past the area's width or height. A page laid out as a tall picture box inside a smaller picture box that scrolls it always fails the far-edge test, even though the layout is correct. I'll keep the near-edge check for every control, and skip only the far-edge test when the control is a PictureBox whose container is also a PictureBox. I won't drop bounds checking for all nested controls. A picture box placed directly on the form, or in a frame, still has to fit.

A test should cover three cases. A large page at 0,0 inside a small picture box gives no problem. The same page at left -10 is still reported as outside its container. A picture box on the form that runs past the form's bottom is still reported as outside the form. The test needs the picture_box header included.